When the mail list holds messages from several accounts at once, it does not show which account a row belongs to. This happens after connecting with All accounts, or after opening a list saved from such a session. The user cannot tell where a message sits before sweeping or viewing it. The grid should offer an Account column. It should appear only while the list really mixes accounts, and the user should be able to switch it off in the layout preferences, just like the other columns. It should stay out of the way for ordinary single-account lists and for older saved lists.

The grid in the main form is built from kColumns. That table holds nine entries: a Deleted marker, seven data columns from Number to Spam, and an unbound "Why" column. BuildCentre sets widths and hidden states for Spam and Why from Settings. MMLayoutItemClick reads eight checkboxes from ColCheckListBox into an array of pointers to the Show* settings. In the same loop it hides column i+1 for each one. Nothing in the grid mentions MM_Account, though the controller's All accounts mode now fills that field on every row.

The missing piece is a tenth column bound to MM_Account at index 9 (kAccountColumn). Its visibility depends on two things. One is the user's preference, Settings.ShowAccount, which the preferences form and the settings save order get alongside ShowWhy and ShowSpam. The other is whether the current list actually holds rows of several accounts. I will keep that fact in a member, m_listOfAccounts. Every place that needs the column shown or hidden will go through one helper, ShowAccountColumn, which hides the column unless both conditions hold. I considered driving it from the preference alone, as with every other column. But then a single-account session would show an empty Account column by default, and that is noise.

The state comes from two sources. For a live session, the controller's new AccountsShown signal sets m_listOfAccounts and refreshes the column. ConnectAll emits it with true, and the single-account path presumably emits false. For a list opened from file, OpenButtonClick scans the rows for any non-empty MM_Account value. Lists saved before this field existed stay single-account. BuildCentre starts the column hidden, with a width of 90, so nothing shows before either source has spoken. I will also connect the new StateTip signal to the first status panel's tooltip while I am in BindController. That way the accounts that failed can be listed there without crowding the status text.

MMLayoutItemClick needs care because the old loop paired checkbox i with grid column i+1. The Account checkbox sits at position 8 in the list, after Why. Column 9 is not 8+1, and it must not be unhidden just because the box is checked. So I split the loop. The first pass reads all nine checkboxes into their settings. The second applies only the first eight straight to columns 1 to 8. Then ShowAccountColumn applies the combined rule. The preferences form's Fill and kColumnNames must grow to nine in step, or item(8) will be null and crash.

Edge cases to watch: unchecking Account while connected to All accounts hides the column at once, and checking it again shows it. With one account connected, checking it shows nothing. Opening an older saved list after an All accounts session must reset m_listOfAccounts to false, not keep the previous value. I also need to check that the saved-list format really carries MM_Account, so that FieldNo returns a valid field.

A test should pin down the visibility rule across the four combinations of preference and multi-account list. It should check that the layout dialog round-trips all nine checkboxes to the right settings. It should confirm that grid columns 1 to 8 still follow their own boxes, and that the Account box never shows column 9 by itself. Finally, it should check that opening a file with no account values keeps the column hidden.